In the signal picker, typing a name, pressing Alt+A, and then quickly typing another letter extends the old search. It should start a new one. When the selection moves by means other than typing (Alt+A, or the added item leaving the list), the next letters should begin a fresh search.

Right now TypeAhead::choose appends a letter to fTyped whenever the last letter came within kTypeAheadPauseMs. It ignores whether the selection is still the entry that typing chose. After Alt+A the picker moves to the following entry, and an 's' typed soon after is read as "portbs". That yields a wrong match or none. I will remember the chosen entry's text in fChosen and continue the search only if items[current] still equals it, with current bounds-checked. I compare text and not the index because the picker removes added signals between letters, which shifts every later item up one place.

To keep choose readable, the matching moves into a const matchTyped. The test should cover two cases: moving to index 5 and typing 's' gives 7, and after erasing item 4, current 4 with 's' gives 6. The GUI test also needs each move's keys to wait until the lists show the previous move.